The search field's capsule, the note editor's rounded text box and the plain text field each draw their own box: a fill, an inside outline and a focus ring while the field inside has the focus. That is three copies of the same painting, and they already differ in small ways, such as whether the outline thickens in high contrast. Any future tweak to field boxes has to be made three times and can drift. I want one shared field-box look used by all three, with each keeping its current fill, corner shape and outline behaviour.

Right now SearchView has a private Capsule widget whose paintEvent fills the whole rect with panelTop and uses half the height as the radius. It strokes the border inside at 2.0 points in high contrast and 1.0 otherwise, scaled by the zoom captured at construction. It paints MBFocusRing in accentIcon while the field it was given through setField has the focus, and setField hooks MBFocusRing::repaintWithFocus. The note editor's NoteBox does the same with the page background at 60 % alpha, a fixed 10-point radius and a 1-point outline in every mode. TLField has its own paintEvent and an outlineWidth helper for the same job.

I am moving all of this into one TLFieldBox base that takes a small description. That description holds a function from the palette to the fill colour, a radius where 0 probably means half the height, and a flag for thickening the outline in high contrast. The fill is a function rather than a colour so it is read from TLPalette::current() at paint time, as the old classes did, and it still follows palette switches. SearchView passes panelTop, 0 and true. NoteEditor passes the 60 % background, 10 and false. TLField becomes a TLFieldBox subclass and drops its own paintEvent, outlineWidth and m_zoom. I still need to check whether anything else calls TLField::outlineWidth. I also need to confirm that TLFieldBox keeps a setField with the same focus-repaint hookup, since SearchView's fieldRow probably still calls it on the capsule. With the custom painting gone, SearchView no longer needs MBFocusRing, MBPanel, QPainter or QPainterPath.

A test should check that each box still paints the same: the capsule radius follows the height, the note box keeps 10 points, only the capsule and TLField outlines reach 2 points in high contrast, and the ring appears and clears as the inner field gains and loses focus.